Deleted rows recovered from a page's unallocated gap are treated as if they all belonged to the page's current write order. Leftovers from an older state of the page, such as rows a balance moved away, get previous/next row ids they have no claim to. A stray low id can also break the order check, so the whole page loses its neighbour bounds. Only rows freed contiguously from the top of the current cells should take part in ordering and bounding; the rest should be bounded by nothing.

Separately, the lenient lost-tail cut should not be trusted when the last kept column is a number.

Today endPage sorts a page's found rows by falling position and checks that their known row ids rise along that order. If they do, boundByNeighbours gives each row the ids of the rows around it; if not, the page falls back to boundByLocalOrder. Rows from the unallocated gap (fromGap) go into that order like any cell or freed cell. That is only right for some of them. SQLite hands the gap whatever it frees at the top of the cell content, so rows freed from there sit against the cells and against each other. Anything else in the gap is what an older state of the page left behind. Such a row neither follows the current order nor bounds its neighbours. Its id can also be far off, like an id of 3 among 50s, which makes inOrder false and costs every row on the page its neighbour bounds.

The criterion I want is adjacency. Walking the rows from the highest position down, the first gap row must end exactly where the gap ends. Each later gap row must end where the previous accepted gap row begins. For that I need the gap's end. scanGap knows it (pageStart + to), so I store it in a new gapEnd_ member there and reset it to -1 in readPage, so a page read without a gap scan carries no stale value. In endPage I build a second scratch list, ordered_, with a running reach that starts at gapEnd_. A gap row whose end differs from reach is dropped from the list, its pageInOrder is cleared, and its rowidBefore and rowidAfter are zeroed. A gap row that matches moves reach down to its position. Non-gap rows always stay in the list. The inOrder check and boundByNeighbours then run over ordered_. boundByLocalOrder still gets the full order, and I need to confirm it leaves alone rows whose pageInOrder is now false.

I could instead detect stale gap rows by comparing ids to the page's range, but that takes the ids on trust, and they are exactly what is in question. Adjacency follows from how space is freed, so it is the better test.

Edge cases: two chains with the same end cannot both match. After a mismatch, reach stays put, so a stale row cannot restart the chain. A gap row that merely sits low in the gap is excluded even if its id would fit. That is deliberate, because such a row cannot be told apart from an older state's leftovers.

The second fix is in values. When lenient, a column past the kept ones that is not valid text marks where a newer cell wrote over the row, and values sets trusted there. That inference is only sound if the last kept column is a text, because its every byte was checked. If the last kept column is a number, the overwrite may have begun inside it, since any bytes form a number. The kept values would then already be wrong. The lenient cut should therefore apply only when the shape has some kept columns, has columns beyond them, and its last kept column is a text. Otherwise such a column is probably handled by the existing UTF-8 check, which makes values return false. I'll capture the condition in a small static helper, endsOnText, and update the comment on Signatures to match.

The test should add a page whose cells are rows 50 and 51. Row 52 is freed right below the cells into the gap. Older rows 5 and 3 lie elsewhere in the gap. It should check that 52 gets rowidBefore 51, which shows the page still counts as in order despite row 3, and that 5 ends up with both bounds zero.